Opening a help file in the editor can quietly lose or distort text, and nothing says so. Lines longer than 120 bytes are cut, and text after a byte 0 is hidden and never saved. A byte 26 inside a line skips the rest of that line, and at the start of a line it ends the file. UTF-8 text shows as Windows-1252 pairs. A user only finds out after saving has damaged the file. The link check should also report these format problems for each file, with line numbers in line order. A file that is clearly binary should get one plain warning, not hundreds.

Today parseHelpFile reads bytes into lines by fixed rules. CR is dropped, and LF ends a line. A byte 26 at the start of a line ends reading altogether. A byte 26 inside a line sets skipping, so the rest of that line is dropped up to the next LF. These rules are right for the editor, but every byte they throw away goes without a trace. The grid then does more quietly on top: it keeps 120 bytes per line, which is doc::kColumns, and a byte 0 ends the text it shows and saves. Nothing looks at encoding, so UTF-8 sequences become pairs of Windows-1252 characters.

The reports for byte 26 have to come from the parser itself. If I wrote a second scanner that tried to copy the end-mark rules, it would sooner or later drift from what the editor really reads. The "CR then 26 still counts as a line start" case is exactly the kind of detail a copy gets wrong. So parseHelpFile gets an optional QList<FormatWarning> pointer that defaults to null. Callers that ignore warnings see no change. The line append moves into an endLine lambda, used both at LF and at the final unterminated line. It reports when skipping hid something other than further 26s: a line like "c 26 26" is harmless and should stay quiet. For the 26 that ends the file, I warn only if the remaining bytes hold something besides LF, CR and 26. A normal DOS-style trailing 26 must not complain. The loop needs an index for that, so it becomes index-based, and the line number is the number of lines so far plus one.

The other warnings depend on the grid, not the parser, so a new formatWarnings runs the parser and then checks each line. Length: warn when a line is longer than kColumns, giving the real size. Byte 0: warn only if it sits inside the kept 120 bytes and is not the last byte there. A trailing 0, or one past the cut, changes nothing the user would miss beyond what the length warning already says. UTF-8: pure ASCII lines are skipped, and any other line is run through a stateless QStringDecoder and counted as UTF-8 only when it decodes without error. Plain cp1252 like "café €" usually fails to decode and stays quiet, while a lone 0xC3 also fails and is not reported.

A binary file would produce a warning on almost every line, and that would hide the one useful fact. So first I count control bytes, meaning below 32 except TAB, LF, FF, CR and 26, plus 127. If they are more than a tenth of the file, I return a single line-1 warning with the counts. Warnings from the parser and from the line checks are appended in different passes, so I stable_sort by line. That keeps line order and, within a line, the order they were added.

The header needs the FormatWarning struct, the new parameter and formatWarnings. The command line's --check should report these warnings, and a --strict switch can make any warning fail the run. That work lives with the option table.

Tests should pin down each case:
- a clean file with 120-byte lines, cp1252 and a final 26 gives nothing
- a 121-byte line
- a 0 in mid-line, and a 0 only beyond the kept part
- a 26 inside a line with text after it, and a 26 followed only by another 26
- a 26 ending the file, including after a CR at a line start
- UTF-8 against a lone lead byte
- several warnings on one line coming out in order
- the single binary warning
Finally, passing a warnings list must give exactly the same lines as not passing one.